When the process that feeds our standard input through a pipe dies, we should stop, because nobody is left to send "q" or to wait for the output. On Windows this works. Under Wine, a host pipe whose writer is gone gives an empty read instead of a broken pipe, so we keep polling it forever and the conversion runs on with no parent. It should stop there too.

Today watchStream returns at once for a file or device once a read ends. For a pipe, it asks for a stop with StopReason::InputClosed only when ReadFile fails with ERROR_BROKEN_PIPE, or when a follow-up PeekNamedPipe fails with that error. Every other outcome sleeps 50 ms and reads again. That includes a successful zero-byte read and any other error. Under Wine, a host pipe probably signals a dead writer by returning success with nothing read, just as a file signals its end. The code treats that as "read again", so the loop never ends. Adding more checks to the peek would not help, because the peek is what fails to report a broken pipe here.

I will make the empty read mean the end. The only case that keeps polling is ERROR_NO_DATA, which is what a writer that switched its end to non-blocking produces. A pipe whose read succeeds empty, or fails with ERROR_BROKEN_PIPE, requests InputClosed. Anything else just returns: a file's end, as before, and any other pipe error, which no longer retries. The cost is that a writer's zero-byte write now ends the watch, so the header comment must stop promising it is read again. A test should pin down three things: closing the write end of an anonymous pipe requests InputClosed, reaching the end of a file returns without a stop, and ERROR_NO_DATA keeps the loop going.